Today the server accepts connections without any upper bound, either per client address or in total. Every accepted connection is counted and kept until it ends, so one address can pile up open, idle TLS connections and use up the server's resources. Several paired Macs and their app on one LAN can legitimately share an address. A new connection should still get through once a cap is reached: the oldest connection that has no request in progress gets closed for it. A connection in the middle of a request must not be cut off.

At present `Registry::adopt` pushes a weak pointer into `connections_` and bumps `live_`. Nothing records where a connection came from or whether it is doing any work, so the registry has nothing to go on when choosing which connection to give up. Connection objects live on their own strands, while the registry has its own strand and may be called from any thread. Any "is this connection busy" check therefore has to be readable across threads without a lock. I give the `Connection` base an atomic `idle_` flag with relaxed ordering. It starts true, the subclasses keep it current through a protected `set_idle`, and anyone can read it through a public `idle()`. A slightly stale reading only risks picking the wrong victim, which is acceptable. Http1 clears the flag when its read completes and sets it when it goes back to waiting for a head. Http2 sets it when no streams remain and no handlers are running.

Each entry in `connections_` now holds the weak pointer, a raw identity pointer and the peer address, kept oldest first. The identity pointer lets me find the entry again once the weak pointer has expired. `adopt` takes the peer, and a new `make_room` runs against the per-peer limit first, then against the service-wide limit given to the constructor. For each limit it closes the oldest idle connection, looking at that peer's connections first. If nothing is idle, the newcomer itself is closed instead. A TLS handshake object is replaced by a session object, and I don't want that session to count as a brand-new arrival or lose its place in the age order. So `hand_over(from, session)` swaps the entry in place and keeps its position. The code that creates the registry must pass the new limit, and the accept path must pass the remote endpoint's address. Both still need wiring.

The test opens `peer_connection_limit` plus eight idle connections from one address, plus one connection with a partial PUT pending, then opens a newcomer. It checks that the newcomer is answered, that the oldest idle sockets are closed while the newest stays open, and that the busy upload can still finish with its body length.